The AVX2 or SSE2 row kernels for bilinear and cubic resizing are picked once, from the CPU, and held in function-local statics. On an AVX2 machine the SSE2 path never runs, so tests cannot check that both paths give identical results. We need a way to force the two-lane SSE2 path at runtime, with the widest available path as the default.

Right now Kernels() keeps a static RowKernels, and ResampleCubic keeps a static CubicRowFn. Both are set on first use from __builtin_cpu_supports("avx2") and never change afterwards. Since the choice is frozen on first call, a test has no way to reach the SSE2 kernels on an AVX2 host. The fix I'm going for is a single process-wide switch: a std::atomic RowLanes that SetRowLanes writes. UseFourLanes() returns true only when the CPU supports AVX2 and the switch is still Widest. The CPU probe can stay cached, because it never changes. The kernel choice itself has to be made on each call, so Kernels() returns by value, and the cubic resize reads UseFourLanes() each time instead of holding a static.

Relaxed memory ordering is enough here. The flag is a standalone selector, and both lane widths compute the same values, so a thread that sees a stale setting only picks a different speed, not different output. Asking for Widest on a CPU without AVX2 still falls back to SSE2. Tests should run every resize, and BilinearRowCache, under both settings and compare the outputs bit for bit.